The doctor command's daemon socket owner check treats any program listening on 127.0.0.1:23580 as the daemon and reports its owner. It should first confirm that the listener actually answers a ping. If it does not, it should report that plainly rather than blaming the owner.

Right now runDoctor opens a loopback connection and passes the probe's socket descriptor straight to socket_owner::peerOwner. Whatever is bound to port 23580 is assumed to be the daemon. So a stray or hung process produces a misleading result: either "owner cannot be told" or an owner mismatch, when the real problem is that nothing daemon-like is there. I want the check to first confirm the listener speaks the protocol. I'll send a ping line, wait a bounded time for a reply line, and only then ask for the owner. That logic belongs in a reusable answersPing helper next to openLoopback. It takes the socket, writes a ping, and waits on readyRead with a two-second deadline, stopping early if the socket leaves ConnectedState.

In the doctor check, a failed ping gets its own message and skips the owner lookup entirely. The owner branches stay as they are. Tests should cover three cases: a listener that never replies and fails with the ping message within the deadline, a peer that closes the connection at once, and a real daemon that still reaches the owner checks.